In createTemporary, the name of the unsalted temporary file is built from the stem three times with the same literal suffix. The behaviour is fine, but the repeats can drift apart if someone edits one and not the others. Name the path once and reuse it. Behaviour must not change.

createTemporary builds a stem from the directory part of the path, a dot, and up to 200 characters of the name. It first tries createMarked on stem plus ".ventrim.tmp". If that fails with ERROR_FILE_EXISTS, it calls sweep on the same name and, if sweep returns true, retries createMarked there. It then falls into the salted attempts loop, which runs at most 16 times. The unsalted name is spelled out in the first create, in sweep and in the retry. Only by convention are all three the same file. If someone changes the suffix in one place, sweep could clear one file while create tries another.

I will compute the name once, as a second const declared alongside stem, and pass that variable to all three calls. stem itself stays, since the salted loop probably builds its names from it. Nothing observable changes. It is still the same string and the same order of calls. ERROR_FILE_EXISTS is still restored when the retry fails, so the loop condition behaves as before. No new test is needed. The existing tests for an occupied unsalted name, both the stale leftover that gets swept and the one that falls through to salted names, should still pass unchanged.